The Level II test helpers that compare decoded sweeps and moments against JSON reference data trigger compiler warnings about an ambiguous `else`. The cause is a Google Test assertion placed directly under a bare `if`. The build and the test output should be free of these warnings, and the checks should behave exactly as they do now.

In `checkMoment`, the code checks the code at `max_code_at` only when that entry is an array. In `checkSweep`, it compares `getVcpElevation` only when `vcp_elevation_deg` is a number. Both guards are a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_NEAR`. Those macros expand to their own if/else construct, so the compiler sees a possible dangling `else` and warns about it. If warnings are promoted to errors anywhere, this probably breaks the build. Otherwise it is noise that hides real warnings.

I could silence the diagnostic for this file or rewrite the checks some other way. Wrapping each guarded assertion in braces is the least intrusive fix, and it leaves the logic untouched. The new plot test for finding a volume by date and radar already braces its `if (c.found)` around `EXPECT_EQ`, so this keeps the test code consistent. I should still look for other bare `if` plus `EXPECT_*` pairs in the test sources. Nothing new needs testing. The existing JSON-driven checks should compile without that warning and pass as before, and the optional fields should still be skipped when they are null.